The updater's version comparison has no limit on how large a server list it will process. Whatever the list asks for gets walked and turned into an update list: every version section it visits and every file it names, even hundreds of thousands of them. Such a list should be refused as a whole before anything is shown, with a clear reason, the same way the updater already refuses a list it could not read. It should stay within the work budget the project already applies to other untrusted input. Ordinary lists must give the same result as now.

Today `VersionList::Compare` checks one thing first: whether the server `IniFile` was already refused. If it was, it throws `VersionConversionError` with that refusal as both fields. After that it reads the local and remote `Ver`, collects the version numbers to visit, sorts them and removes duplicates. For each number it reads the server's section and feeds every key into an `UpdateListBuilder`. Nothing bounds how many sections are visited or how many files the builder stores. The builder's own comment admits that a list may name hundreds of thousands of files.

The project already has `WorkBudget`, and the archive and workbook readers use it. It counts kinds of work and supplies a refusal text once a limit is passed. I want the same here rather than a cap written only for this file. That way the limits sit in one place and the message reads like the others. I'll create one budget in `Compare` for the update-info case, after the existing refusal check. I'll spend `WorkBudget::Entries` before reading each visited section, so a list is stopped before its next section is read. I'll also spend `WorkBudget::UpdateFiles` in the builder, which holds the budget by reference.

The file charge must mirror what the builder actually keeps. A file listed again only resets its old row and joins the end, so it does not grow the list in the same way a new name does. So I charge only when the name is not yet in `m_at`. That way a list that repeats one file across many versions is limited by the section count, not by its repetitions.

A refusal should end the check just as an unreadable list does. So I'll pull the throw into a small helper that builds `VersionConversionError{why, why}`, with an overload that takes the budget's `refusal()`. The existing early return can use it too, and the comment explaining why the reason is passed through unchanged moves onto the helper. Both helpers are `[[noreturn]]`, so the builder's `else if` branch reads cleanly. I'll also drop "hundreds of thousands" from the builder comment, since the budget now rules that out. Callers already handle `VersionConversionError`, so nothing else should need to change, though I still need to check that none of them expects only conversion failures from it.

Tests should cover four cases. A normal server list must produce the same update list as before. A list with more visited sections than the budget allows must throw `VersionConversionError` carrying the budget's refusal text. A list naming more distinct files than allowed must throw the same way. A list that names one file many times but has few sections must pass and keep that file once, at its last position. A server list that was already refused must still throw with its own reason.